The transient path replays every real step solution to check current and voltage-law residuals. Along the way it also builds a power balance figure that nothing on that path reads, which is wasted work inside the hot loop. The real replay should stop producing that figure and leave it at zero. Its current-law and branch-law residuals must still equal, to the double, what the complex replay reports for the same values. The complex replay's power balance and per-part rows, including each part's power, must stay exactly as they are today.

Today `replay_with` is one template over `Number`, either double or complex. For every part it forms `power = across * conjugate(current)`, using two small `conjugate` overloads so the expression compiles for both types. It adds that power into a `Number total` and grows `magnitude_sum` and `power_reach`. After the loop it divides the modulus of `total` by the larger of those sums and a floor, and stores the result in `result.power_balance`. The complex path reads that value, and it also reuses `power` for each row when `with_rows` is set. The real path, the per-step transient check, computes all of this and then ignores it. A transient step does not check power balance, so the multiply and the three accumulations are pure overhead on every part of every step, and the final division on every step.

I plan to add a `constexpr bool complex` at the top of the function and put the power accumulation and the final `power_balance` assignment behind `if constexpr (complex)`. That way the double instantiation does none of it. Since `total` is only touched in the complex case, I can declare it as `std::complex<double>` outright. The `conjugate` helpers then have no callers, so I drop them and call `std::conj` directly. The row code already sits behind an `is_same_v` check, and it can use the same flag and compute `across * std::conj(current)` inline. That is the same value the row got before, so complex output does not change. I prefer this to a runtime `with_power` argument because it costs nothing at run time and keeps the two instantiations plainly different. Splitting the function into two copies would duplicate the current-law and branch-law logic, which must stay identical for the two types.

For the real path, `power_balance` has to stay at whatever `ReplayResult` starts with. The header comment will say it is left 0, so I need to check that the struct member really defaults to zero and does not hold garbage. I also need to find any caller that reads `power_balance` from the real `replay`. Probably none exists, but if one does it would quietly start seeing zero. I will reword the header comment on the real `replay` overload to say there are no rows and no power balance, and that `kcl` and `branch_law` match the complex replay.

A test should replay one solution through both the real and the complex entry points, with the complex vector holding the same values and no imaginary parts. It should then assert that `kcl` and `branch_law` agree exactly and that the real result's `power_balance` is 0. A separate check should confirm that the complex power balance and the power values in the rows are unchanged on an existing AC case.